The `exchange` coroutine that drives one HTTP reply has become one long function that does everything itself. It caps the answer body as it arrives, runs the total and idle timers, maps a stopped transfer to an error, and turns the finished reply into an answer or a failure. Each piece hangs off lambdas that share state through several shared pointers, which makes it hard to read, review or change one part alone. I want it split into separately readable steps with exactly the same behaviour: the same limits, the same errors and the same timer handling.

Right now `exchange` owns the reply through a unique_ptr that calls deleteLater. It builds a local `Stop` enum and keeps two shared pointers, one to the stop reason and one to the body. Two lambdas sit on top of them: `end`, which records the reason, clears the body and aborts, and `take`, which reads what is available into the body or stops with TooLarge past `maxAnswerBytes`. Around them it wires metaDataChanged and readyRead, creates deadline and idle timers parented to the reply, awaits the finish, and then picks an error or answer in a long tail of co_returns. It works, but the stop state, the body and the limits are threaded through capture lists in five places, so the ownership story is hard to see.

I'll gather the shared state into one struct, `Transfer`. It holds the raw reply, the limits, the stop reason and the body, and `end` and `take` become its member functions. One `std::shared_ptr<Transfer>` is then the only thing the answer's watches and the timers' timeouts capture. The lambdas still need shared ownership rather than a reference to the coroutine frame. The existing comment explains why: the abort finishes the reply and resumes the coroutine from inside a timer's own signal, so anything a connection touches must outlive the frame. That is also why the timers stay parented to the reply rather than to the coroutine. I'll keep that comment, reworded since it no longer sits inside the coroutine.

The rest splits along the phases the code already has. `watchAnswer` sets the read buffer size and connects the Content-Length check and the readyRead take. `startTimers` builds the deadline and idle timers with their existing start and stir logic and returns both, so `exchange` can still stop them after the await. `stoppedError` maps a stop reason to an optional ClientError. `finishedAnswer` handles the 3xx redirect refusal, the final take with its TooLarge recheck, the cancellation-as-timeout case, other reply errors, and the "no HTTP response" fallback. It returns a plain `std::expected`, so only `exchange` stays a coroutine. I prefer plain functions over turning Transfer into a QObject with slots, because that would change lifetimes and add moc. The goal is readability without any change in behaviour.

Some edge cases need care. `end` still returns early when a stop is already recorded or the reply is finished, so a late timer after finish does nothing. The final `take()` in `finishedAnswer` must still run only when there is an HTTP status and it isn't a redirect, and it must still be checked for TooLarge. The body is moved out of the struct, which is fine because nothing reads it afterwards. Building Transfer with aggregate init `Transfer{r, limits}` leaves stop as None and body empty through the defaults. `startTimers` copies the limits out of the transfer, and the `totalAfterBody` restart of the deadline should keep capturing `deadline` and `limits` the way it does now.

No other code should need changes, since `exchange` keeps its signature. The new helpers need `<optional>` for `stoppedError`.

The existing tests should pin this down unchanged. An oversized Content-Length is refused before reading. A streamed body that crosses the cap gives answerTooLarge. An idle stall gives timedOut and a total overrun gives tookTooLong. A redirect is refused with its resolved target. An ordinary 200 returns its body intact, and the `started` callback still receives the reply before the await.